Some templates put the slide number on the slide master as an ordinary text box containing a slide-number field, not as a slide-number placeholder. Turning slide numbers off leaves that number on every slide, and the user gets no explanation. Saving should report a warning that names the master part holding such a text box, so the user knows why the number still appears. Decks without one should produce no warning.

Today the stamper changes only the placeholders on masters, layouts and slides, so the visibility settings control those alone. An `a:fld` with `type="slidenum"` inside a plain `p:sp` text box on the master is never a placeholder. It renders on every slide regardless, and `saveAs` returns an outcome whose warnings list stays silent about it. I don't want to edit or delete shapes the author drew by hand. The better move is to detect them and tell the user. While `applySlides` walks each slide master, I'll scan that part for slidenum fields. I'll use the document's own prefix for `fld`, because prefixes can differ from `a:`. From each field I climb to the enclosing `sp`, and if that shape has no placeholder I record a single sentence containing `deck_.label()` and the part name. One warning per master is enough, so I stop at the first match. The stamper keeps the collected warnings, and `saveAs` copies them into `SaveOutcome::warnings` before it appends its signature warning.

The test builds the same deck twice. One copy gets a text box on `slideMaster1.xml` holding a slidenum field, and the other is the plain deck. Both hide the slide number. The copy with the text box must produce exactly one warning that mentions the master part path. The plain copy must produce none, which shows that ordinary placeholders don't trigger the warning.